The dev service certificate test carries its own small toolkit for running openssl and reading and writing files, and other service tests need the same things. It also spends effort on a check the keychain tests probably already own: that the key inside a handed-out PKCS#12 archive belongs to its certificate. I want this test to use the shared test helpers and to keep to what only the dev service can show. That means the archive opens only with the configured passphrase, chains to the CA, and has the right name and usage. Overlapping checks cost time and break in several places at once.

Right now the test defines, in an anonymous namespace, a Tool struct and an openssl() function. The function starts a QProcess, writes optional input to stdin, closes the write channel and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. Next to it are writeFile() and readFile() wrappers around QFile. The accounts test and the others built on ServiceCalls.h are growing the same needs, so this is duplication that should live in one place.

I'll switch every call to a shared run(program, arguments) that returns a Run with exitCode, output and errors, and use shared writeFile and readFile from the common header. The fields keep the names the test already reads, so each call site only changes its type and its first argument: wrongPass, certificate, verify, usage, keyMatches, certificateKey, and the sharedConfiguration archive. I still need to check that the shared run reports an abnormal exit as a nonzero code, the way Tool did, and that its timeout is not shorter. Otherwise a slow openssl on a loaded machine could turn into flaky failures. With the local helpers gone, QFile and QSslKey are no longer needed here. QProcess stays because gatewayCertificate still drives the tool process and reads tool.exitCode(), and sys/stat.h stays for the 0600 mode check.

The more substantive part is what archiveOpensAndChainsToTheCa stops doing. Today it extracts the private key with -nocerts -nodes, loads it as an RSA QSslKey, and compares openssl pkey -pubout output against x509 -pubkey output. That is the only call that pipes input through stdin. Whether an archive's key matches its certificate is a property of the archive format and of what the client accepts. That belongs with the keychain side, which the provisioner test now points to as owning the table of unusable archives. I should confirm that table really covers a key that does not match, rather than assume it. What only the service can show stays in place: a wrong passphrase fails, the right one yields a client certificate, and openssl verify against the service CA with purpose sslclient succeeds. The single DNS subject alternative name and the TLS Web Client Authentication extended usage stay too, and so does the later check that each request gives a new key.

I don't want to go further and drop the key match in gatewayCertificate. There the key is a separate file the service writes to disk, so no archive check elsewhere covers it. Comparing pkey -pubout of keyPath with x509 -pubkey of the certificate is the only proof that the file on disk belongs to the certificate. It reads from the file and needs no stdin, so run without input is enough.

An alternative is to keep the key comparison here and only swap the helpers. That would keep the duplicate check alive and still need stdin support in the shared runner just for this one call. Trimming it keeps the shared helper simpler and leaves each property checked in one place.

For tests, the suite should still pin a few things. The wrong passphrase must be refused with a nonzero exit. The right passphrase must open the archive and the certificate must verify against caCertificate() for sslclient. The gateway certificate must verify for sslserver, the CA file must be left byte-identical, the key must have mode 0600 and must match the certificate. The sharedConfiguration archive must open with the configured passphrase and hold exactly one certificate. I'll build and run this suite after the header gains the helpers, so a missing symbol or a changed field name shows up at once.